When the game server runs with no network impairment configured, every datagram still goes through the impairment hold in both directions. Incoming datagrams are queued and only handled at the end of a read pass, and outgoing packs are queued until a later release. That adds latency and work on the normal, unimpaired path. A throughput benchmark measuring client-to-client datagram relay also reflects this. The wanted outcome is that with no impairment, datagrams are handled the moment they are read and sent the moment a pack is flushed. Behaviour when impairment is configured stays as it is.

Right now ReadDatagrams hands each received datagram to s->incoming.Submit. At the end of the pass it calls Release into s->due and walks that list. For each entry it looks up the peer with FindDatagramPeer, logs and counts foreign senders, and calls HandleDatagram. On the way out, FlushPack always submits the pack to s->outgoing. Elsewhere, presumably in the per-tick path, the pack is later released and sent on s->datagrams. When the impairer is inactive the hold does nothing useful. Each datagram is still copied into an ImpairedDatagram and sits in a vector. Outgoing packs probably wait for whatever point releases s->outgoing, instead of going out as soon as they are flushed. On a busy relay this adds a copy per datagram plus delay that no one asked for.

The simplest fix uses the impairers themselves. Impairer already reports Active(), so in GameServerCreate I record incomingDirect and outgoingDirect once, after both impairers are built. Computing the flags once avoids asking on every datagram, and the configuration does not change after creation. I keep one flag per direction because the incoming side gets its own seed. The outgoing impairer is presumably set up from the same setup values, but checking each one separately avoids assuming the two are always alike. I considered teaching Impairer to pass through inline. But Submit/Release deliver through a list the caller walks later, so a pass-through inside the class would still need a callback or an immediate drain. Branching at the two call sites is clearer.

To avoid duplicating the peer lookup and the foreign-datagram logging, I pull them into HandleArrival. Both the direct path and the released list go through it, so foreign datagrams are logged the same way either way. The foreignDatagrams counter and its first-ten log limit stay unchanged. In direct mode ReadDatagrams returns after the read loop and skips the Release step entirely. That is fine because nothing was ever submitted to incoming. For the outgoing side, FlushPack sends directly through s->datagrams.SendTo, guarded by Valid(), as a release would. The pack is cleared in both branches.

One edge case: handling a datagram inline now happens during the read loop, so HandleDatagram may flush packs or change peer state between reads. I need to check that HandleDatagram doesn't rely on all reads for the pass being finished first. Also, if the UDP socket is invalid, FlushPack silently drops the pack in direct mode. That matches what a release with no socket would do. Any code that releases s->outgoing each tick should keep working, since the queue simply stays empty.

For tests, the relay benchmark is what measures this. It now counts packed messages per datagram, since direct sending can still pack several messages together. It waits until every other client has actually been shown the object, and it pings to keep clients alive. A test should check three things. Unimpaired runs deliver updates to every other client. Foreign datagrams are still dropped and logged. Impaired runs still apply delay and loss as before.